The dye spectrum class still carries a member and a parameter whose names don't match the rest of the code. The synonym list is called fSynonyms while its sibling is compactedSynonyms_, and FromDyeFile takes fName where other readers take fileName. Bring these names in line with the project convention so the class reads consistently. Behaviour and the public method names must stay exactly as they are.

In TQZSpectrum the synonym list is stored as fSynonyms, a prefix style that no longer fits. The other private member, compactedSynonyms_, already uses the trailing-underscore form. The FromDyeFile declaration also names its path parameter fName, while the neighbouring file helpers use fileName. I'll rename the member to synonyms_ and the parameter to fileName. This is a pure rename. The inline accessors Dye, Synonyms and SynonymCount return the same data, and the public interface callers use keeps its names.

The member is private, so every use is inside the class's own source. That covers Assign, SetDye, the delimited-text getter and setter, AddSynonym, ClearSynonyms, SetSynonym, GetSynonym, CompactSynonyms, Replace, Contains and Match, and all of them need updating in the same step. The FromDyeFile definition should rename its parameter too so declaration and definition agree, although C++ doesn't require that and it still needs a look. No new behaviour is added, so I'm not adding tests. The existing synonym tests (SetDye on an empty list, SetSynonym padding, case-insensitive Contains and Match) should pass unchanged, and a clean build confirms nothing still refers to the old name.